Applying a site today only changes the adapter's settings and, when asked, the desktop's proxy and printer. Sites should also be able to run a program when the adapter leaves them and another after they are applied. Before that arrival program runs, there should be a check that the new settings actually work. A restore must still do none of this. The summary the user sees has to report these extra actions, and some of its lines need to carry values such as a program name or an exit code rather than only fixed text.

At the moment, ApplySteps connects to the management service, builds a StepContext and asks stepsFor for the steps of the site. It then runs the groups in the fixed order Address, Routing, Options, Desktop, and stops at the first group whose runGroup returns false. stepsFor takes only the site and a flag for the desktop, so an apply has no way to run anything before the address changes or after the desktop steps. Summary lines are plain untranslated const char* strings, which ApplySummaryText passes through i18n::Translate. That works for fixed messages. It cannot express "the program exited with %1".

I want a single optional pointer, ApplySurroundings, passed into ApplySteps and on into StepContext. It defaults to null, so the restore path and any other callers keep compiling and keep doing nothing extra. A null pointer is what marks a restore. When the pointer is set, stepsFor adds a LeaveProgramStep at the front, and a VerifyStep followed by an ArrivalProgramStep at the end. The group loop gains Leave first and Verify and Arrive last, matching the new StepGroup values. I prefer this to a separate wrapper around ApplySteps. The programs and checks then run inside the same flow of groups and stops, and each produces a StepOutcome that lands in the same summary. A failed address group then also keeps the checks and the arrival program from running, which is what we want.

The verify and arrival steps need to know how the apply has gone so far. The arrival program should not run after a failed check, and the checks are pointless if the settings were only saved and are not live. So runGroup hands outcome.Result to the context through SetResultSoFar before each group runs. It sets it at the start of every group, so each step sees the result of all the groups before its own and none of its own. The ApplySurroundings::verified callback sits between the checks and the arrival program. The caller can use it, probably, to confirm the rollback checkpoint before the site's program runs.

Summary lines become SummaryLine, which holds the source text plus a vector of arguments, of which TranslatedLine substitutes up to two. Its implicit constructor from const char* means existing steps that return string literals in their line vectors still compile unchanged. stepLines has to return and collect SummaryLine in both its lines and failedRouting vectors. ApplySummaryText calls TranslatedLine instead of Translate directly. The whole-result line and the kSavedNotLiveText line stay plain Translate calls, because they take no arguments.

Edge cases to keep in mind. If the leave program's step stops, nothing else runs, and the adapter is untouched. That is an acceptable outcome, but its summary line must say so. If the surroundings pointer is present but there is no leaving site and no arrival program, the steps still run and should produce no lines and leave the result alone. That needs checking in the step implementations. The rollback window the caller computes must grow to cover the program and verify timeouts, and that work is happening on the caller's side.

Tests should pin down several things. With surroundings null, the step list and the group order give exactly the outcomes they give today. With surroundings set, Leave runs first and Arrive runs last. A failure that stops at Address keeps Verify and Arrive from running. The result passed to the context before Verify reflects the earlier groups. TranslatedLine substitutes one and two arguments correctly. Existing summary texts come out byte-for-byte the same.